The cosine packet analysis and synthesis run slower on AVX-512 than on AVX2: the 512-bit path gives no gain there and may lower the clock for the code that follows. These transforms should stay on 256-bit vectors or narrower, with the same doubles as before.

Today `cosine_packet_analysis_blocks` and `cosine_packet_synthesis_transforms` call `simd::dispatch<block_transforms>`, which switches on `current_isa()`. On an AVX-512 machine that takes the 512-bit path. The table builders (`rotate_roots` in `fill_roots`, `scale_doubles` in `make_type4_tables`) dispatch the same way. Forcing a narrower path for the whole process with `force_isa` would slow the kernels that do gain from AVX-512. Dropping AVX-512 at build time would do the same. So I give `dispatch` a second template parameter, the widest path a kernel may take, defaulting to `Isa::avx512`. The cosine packet calls pass `kCosinePacketWidest`, which is probably set to `kWidestAt256Bits`. Inside the switch, `if constexpr` keeps the capped kernels from ever being instantiated for the wider targets.

Each path gives the same doubles, so results do not change. A forced path at or below the cap must still run as forced. A test should force each path, dispatch a kernel that reports `simd::lanes<V>`, and check two things. Capped and plain dispatch agree up to the cap. Above the cap, the capped dispatch gives the lanes of the cap path.